The eye-distance computation that sets the face unit is copied into several places: option handling, eye centring, and refinement with a person. Each copy repeats the same square-root and truncation arithmetic. I want one shared definition so every path computes the unit identically and future changes stay in sync.

In applyOptions, once the left and right eye centres are set from the options (swapped if needed), the unit is computed inline. The code takes the dx and dy between the eye centres as doubles, calls std::sqrt, and casts the result to int32. CentreEyeWindows does the same computation through trunc32 and also sets unitMin, unitMax and the face y window. RefineEyesWithPerson has a third copy. I am moving the distance into a helper, EyeDistance, that returns the truncated distance, and wrapping the full unit-and-face-y update in UnitFromEyes. The other two callers then share it.

applyOptions only sets the unit and the face centre. It does not set unitMin, unitMax or the face y window. So here I call EyeDistance alone and not UnitFromEyes, and the existing face xC/yC averaging stays as it is. With the arithmetic gone, this file no longer needs <cmath>. A test should check that the unit still equals the truncated eye distance, including when the eyes are swapped.